The recording check drops every frame that falls within the margin of a reported xrun, whether or not the frame is actually right. On a busy machine the margins cover a large part of a long recording, so little gets verified. The check should excuse only wrong samples next to an xrun, and count every right sample as checked wherever it falls, so that left-out figures reflect real disturbances.

Today check_recording skips each frame inside an xrun margin before looking at it and counts it as left_out. Only frames outside every margin are compared on all channels. A frame that comes out perfectly next to an xrun is therefore never credited as checked, and left_out_share grows with the xrun count, not with how much audio was actually disturbed. I want to compare every frame first. If all channels match, it counts as checked. If one differs and the frame is near an xrun, it counts as left out. Otherwise the frame is the reported mismatch and the check stops there. The header comment, the field comments and the doc on check_recording all need rewording to say this.

mismatch_index goes away. Its one user, the gain test, used the first mismatch against unity gain to find where the change took effect. After this change a mismatch near an xrun is silently excused, so that position would no longer be reliable. That test should instead search for the first frame that is the delayed signal times the new gain on every channel, and should require the sample to actually differ from the unscaled signal. The tests should pin down three things: a right frame inside a margin counts as checked, a wrong one there counts as left out, and a wrong one outside any margin stops the check. Because the margin walk assumes the xrun frames are in order, they probably need sorting on the recording side. Their unwrapping into 64-bit frames also deserves a second look.